Sound-only files are handled poorly today. Only an AAC .m4a is tested as audio-only. MP3s, FLAC in Matroska, and files that carry an embedded cover picture have no coverage. A cover, which is an attached picture, risks being treated as a video track with frames, and it is not surfaced to the viewer. Sound-only files should open as playable audio with no video track and no frames. A file's cover should be exposed as a picture of the right size and colour, so the viewer can show it. Files with real frames, such as videos and stills, should report no cover.

The existing MediaAsset test, TimelineStartsAtFirstFrame, checks the AAC-in-m4a case: it has no video track, a duration near 1 s, and a frame rate of zero. Nothing checks other sound-only containers. Nothing checks what happens when a sound file carries an attached picture. Demuxers usually list such a picture as a video stream, so a naive open would see a one-frame video track and build a frame index for it. The asset needs to recognise the attached-picture case and keep it as a cover instead.

I'm adding a table-driven test over five fixtures: AudioOnly, AudioOnlyMp3, AudioOnlyMkv, CoverMp3 and CoverM4a. For each one the test asserts that the asset is playable (with errorString in the failure message), has audio, has a null videoTrack and an empty frameIndex, and is recognised by MediaFileTypes::isAudioVisualFile. The cover's presence must match the case. I use SCOPED_TRACE with the fixture name so a failure says which file broke. A table keeps the five files honest against the same expectations, rather than growing five near-identical tests.

Edge cases to get right: MP3 runs past 1 s because of encoder delay and the padding in its last frame, so the duration tolerance widens to 0.15 s instead of the tighter 0.05 used for AAC. The cover goes through the fixture generator's YUV conversion, so an exact pixel match would be flaky. I compare the centre pixel against kCoverColour as a summed absolute RGB difference of at most 8, and print the colour name on failure. The cover size should come out exactly 64×48. Then I need the converse: H264BFrames and StillPng must return a null coverPicture, so that frames are never mistaken for a cover.

This needs new fixtures and a generator for them, a shared kCoverColour constant, and an accessor on MediaAsset for the cover. The view tests should pin down that a sound-only file shows "Audio only", or the cover scaled with its aspect kept and affected by black-and-white mode. The viewer controller tests should confirm that play and scrub stay enabled while frame stepping is disabled, and that stepping comes back once a video is loaded over the sound. The test needs QColor and cmath for the colour check.